The "软件升级" page does nothing yet. Pressing its check button leaves ListView4 and the status line untouched, so users never see which listed resources have newer versions. The update check's findings need to appear on that page, one row per resource and a status text, so the page becomes usable.

Today bsSkinButton11Click is an empty handler. The update check will live elsewhere, and the web-side checkForUpdates reports through an UpdateSink interface that clears rows, adds a row and sets a status. That keeps the check free of Qt. The page-side piece still missing is a sink that writes into UpdatePage. I am giving it a reference to the page rather than to the list and label separately. It reaches ListView4 through the page's accessors: clearRows empties the rows, addRow appends the name, latest version, date and resource id with the row's imageIndex, and setStatus writes Label12.

The cell order has to match the UpdateColumn enum, because MenuItem4Click and N11Click read the resource id and version back by those indices. The std::string fields are converted with QString::fromStdString, which probably assumes UTF-8, so Chinese text needs to survive that. A test should feed a fake sink's calls through this class and check the cells, the image index, the cleared state and the label text.